Every mail check that uses user-added CA certificates re-reads the whole system certificate store before each TLS connection. That costs a noticeable amount of time on every check. The system certificates should be loaded once per program run and reused for all later checks.

Today configureTls starts from the default SSL configuration. When m_extraCas is not empty, it calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the extra CAs, because setting any CA list ends Qt's on-demand loading of the system store. That means the system certificates are read from disk on every call, which is every check. The cost is about 90 ms for some 300 files, and it is paid again at each check for nothing. The extra CAs come from a file that is read once at startup, so only the system part varies per call. That part does not need to.

I'll hold the system list in a function-local static const. It is initialised once, thread-safely, on first use, then joined with m_extraCas each time. When m_extraCas is empty the path is untouched, so the static list is never initialised. The trade-off is that a change to the system store during a run isn't picked up, which seems acceptable. I'll update the comment to explain the caching. A test can only check that verification still succeeds across repeated configureTls calls.